The test helpers cannot exercise the new audio box family. Audio handlers need to be part of the box families the test parser loads, and it should be possible to parse the same file under either box set. Tests also need an easy way to build a sound track whose single audio entry holds a given child box. A child that overruns its end should then run into the parser's size check rather than the end of the file.

Right now ParseRecords calls AddBoxFamilyParsers only when the requested set is BoxSet::Full, so a Classic run never registers the family handlers at all. That means a test cannot show that the Full-only handlers are present but held back under Classic. I would rather always register the families, since AddBoxFamilyParsers already tags each handler with BoxSet::Full. Then I tell the parser which set to use through SetBoxSet, and it decides what is active. That is closer to how the document's modes behave. I'm also adding CAudioBoxParsingHandler to the family list, and the header comment on ParseRecords needs rewording to match.

For audio tests I want a helper, AudioEntryWith, that builds on OpenTrackEntries with "soun" and OpenAudioEntry. It appends the child, closes the entry and the track, and then adds a trailing "free" leaf with four zero bytes. Without that trailing box, a child that reads past its own end would hit end-of-file, which probably looks different from the driver's size check that the tests should pin down. A test should check both cases: the same audio file parsed under Classic, where the audio handler stays silent, and under Full, where it describes the entry.